Loops that would update the progress once per item without counting, such as the bilevel scan, have to check for a current progress and then loop over single updates themselves. I want one call for a whole run of such updates, one that does nothing when there is no progress. I also want a progress that closes itself when an error unwinds the work, so the display does not linger and its owner window comes back.

Today IsBilevel checks XProgress::Current() and then calls ProgressUpdate once per examined sample in a row. I'll add a free function ProgressUpdates(times) that looks up the current progress and, only when times is positive, calls a new virtual RepeatUpdate. The base version simply loops over Update. Making it virtual lets a platform whose updates depend only on the count and the time do the work once for the whole run, instead of callers guessing. Zero or negative counts must be no-ops, and a cancel thrown from an update has to stop the run at once. I'll also expose a protected Position() and rename the file-local helper to PositionFor so the two don't clash.

For the unwinding case I'll add StProgress, a non-copyable holder that deletes its progress in its destructor and accepts null. The tests should pin down several things. With no progress, ProgressUpdates does not throw. Runs of 0 and -3 leave polls unchanged, and a run of 7 adds exactly 7. With cancelAt set, the run throws XError after exactly one more poll. Current() is null again after the holder unwinds through a thrown error.